pinfile-pending cannot say in advance whether copying onto a file will happen at once or have to wait for a restart. A script only learns it by trying the copy. It also cannot find out which processes still hold old versions of files. I want a `held NAME` command whose exit status matches the one the copy itself would end with: queued if the file is in use, done if not, failed if the check cannot be made. I also want a `holders [--json] [NAME...]` command that reports who holds old versions. Both should appear in the usage text.

Today PendingMain knows `list --json`, `cancel`, `apply` and the listing. There is nothing a tool can run to predict a copy's outcome. The platform layer now has a ProbeInUse call for this. It opens the file for writing with read, write and delete sharing all allowed, so only a holder that denies the write a copy needs makes it fail. That refusal is judged as a failed copy's would be. A missing file counts as success, which is right, since a copy would simply create it. A device name fails with ERROR_INVALID_NAME.

I add a small Held function in the anonymous namespace and map the probe onto the existing Outcome exit statuses. If `inUse` is set, it reports "Файл занят другим процессом." and returns Queued. If the probe did not succeed, it prints the usual failure report: the message "Не удалось проверить файл.", an empty line, then ErrorLine of the error, and returns Failed. Otherwise it reports "Файл не занят." and returns Done. The inUse check comes first, because a held file also carries an error, and it must not be reported as a failure. Reusing Outcome rather than inventing new codes keeps the status identical to what `/C` would give.

The held route needs exactly two arguments and takes the run turn first, as cancel does. Without that, the probe's own short open could make a concurrently running pinfile see its target as in use. The holders logic lives in its own unit, HoldersCommand, which takes the whole argument list. It returns an optional status, and an empty result means the arguments were wrong, so I show the usage and return UsageShown. I route it with Count() >= 1 so that the names and `--json` reach it. Whether holders also needs the run turn is left to that unit to decide, and I should check it. Both routes sit after the `list --json` check and before `cancel`. ShowPendingUsage gains a line for each command.

Tests should pin down several cases. A file locked against writing gives the Queued status. A free file and a missing file both give Done. A device name gives Failed with the three-line report. `held` with a wrong argument count falls through to the usage. Malformed `holders` arguments give UsageShown. The help text lists both commands.